On the 生成 Excel form, the file path box has the "选择文件" button sitting over its right end. Long typed or pasted paths run underneath the button and the hidden characters cannot be read. Text should stop before the button, so the whole visible path stays readable.

Right now Command1 is placed so that it overlaps the right end of Text1[0], and raise() keeps it painted on top. The line edit has no idea the button is there. It uses its full width for text, so the caret and the last characters of a long path slide under the button. Making the box narrower would break the look the layout aims for, where the button sits inside the box. Giving Text1[0] a right text margin matches the covered strip and keeps the same geometry.

I work the margin out in twips from the same layout numbers: 150 + 4755 − 4620. I read this as the box's right edge minus the button's left edge, but I should check it against the place() calls for Text1[0] and Command1. Then I convert it with vb::TwipsToPixelsX, so it scales with DPI the same way the placement does. Only the right side gets a margin. A test should type a path longer than the box and check that the caret never goes past the button's left edge.